Exporting a long text as an HTML page or as a Word document holds the whole output in memory before anything reaches the disk. The HTML page is built as one large byte array. For Word, the whole document XML is built first and then zipped into a second full byte array. Large exports therefore peak at several copies of the result in memory. Both exports should be able to write straight to a file or any other output device as they go. Stopping, field counts, document size reporting and failure handling should keep working. Existing callers that want the bytes in memory should still get them.

Today `htmlPage` runs an `ExportWalk` into an `HtmlPageWriter`, and `finish()` hands back the whole page as a `QByteArray`. `wordDocument` lets `WordDocumentWriter` build all of document.xml, takes its size for `documentXmlBytes`, and then passes it to `DocxPackage::zip`. That function builds a second array through a `QBuffer` inside a `QuaZip`. The size of the memory spike is set by the output, and the caller still has to write the array out afterwards. I want the writers and the package to take a `QIODevice&` and push bytes to it. The writers hand their buffer to the device once it passes a threshold and always at the end, and any short write is recorded as a failure. `DocxPackage` becomes an object that opens the zip, writes the fixed parts, and exposes word/document.xml as an open `QuaZipFile` for the writer to stream into. It adds styles.xml and closes the zip in `finish`.

I keep `htmlPage` and `wordDocument` as thin wrappers over new device-taking functions, each using a `QBuffer`, so existing callers do not change. The other way to go would be for callers to write the arrays themselves, but that keeps the peak. For HTML, the result is three-valued (stopped, failed, written) so a device error can be told apart from the user stopping. The in-memory wrapper maps both to `nullopt`, as before.

For Word, a stopped walk must still produce a usable document with the part already walked, so I finish the writer and the package even when `stopped` is set. `written` needs both the document XML and the package to succeed. I read `documentXmlBytes` from the writer's own byte count, because the XML no longer exists as one array. The wrapper moves the bytes into `docx` only when `written` is true. If `beginDocument` fails, the result stays default and nothing is written. The writer constructors and `finish` signatures change, and any other callers of the old `DocxPackage::zip` or writer `finish` return values still need a look.

Tests should check several cases. Streaming to a buffer must give the same HTML bytes as before. A stopped HTML export writes no closing tags. A stopped Word export still yields a valid zip whose document.xml ends the body. A device that refuses writes gives `Failed` or `written == false`, with an empty `docx`. `documentXmlBytes` and the field count must still match the content.